Two test files each keep their own private copy of the same two helpers. One builds a module-type answer carrying the push-button build, the other builds a byte pattern. Copies like these drift apart; their names already differ. The test support header should provide one shared copy that both suites use.

Today the transfer-sequence tests define ButtonsType and Pattern, and the memory-transfer dialog tests define TypeAnswer and Pattern. The bodies are the same. The type answer puts the ordinal plus one first, then three zeros, then the build's high and low bytes, which are data bytes 5 and 6. The pattern fills byte i with i*7 plus the seed, truncated to a byte. I'm moving both into the shared test header next to ScriptedModule as inline functions, so including the header from several test files doesn't break the one-definition rule. I'm naming them ButtonsTypeAnswer and BytePattern so the names say what they build. The default type stays KXBTN8.

Every caller has to switch to the test:: names. That includes the call that passes KXTPN4 with build 0 and the call that passes KXREL4. The local Bytes alias is still used elsewhere, so it stays. No new test is needed. The existing type and build checks, which expect build 0105 and 0210, already fix the byte layout in place.